Picking the next ready card gets slow as a deck grows. The walk over the ready rows does millisecond arithmetic and a float division for every due row, even though most rows cannot beat the best one found so far. I want that scan to be cheaper, especially the in-memory path, which runs on every review. The card it picks must stay exactly the same: the same due test, the same overdue ratio, intervals under one second still counted as most overdue, and ties still going to the earlier row. The store-backed path must agree with it.

Right now `ReadyWalk` holds `nowMs` and `Consider` takes a last review in milliseconds. For each row it tracks the smallest interval. It then tests `NextReviewMilliseconds(lastReviewMs, interval) < nowMs` and calls `OverdueRatio`, which returns `kLargestInterval` for an interval below `kMinimumInterval` and otherwise divides the whole elapsed seconds by the interval. A strictly greater ratio replaces the best. The in-memory loop in `SelectReadyCard` multiplies each `int32` last review by 1000 only so that `Consider` can divide back down. So every due row pays for the widening, the next-review computation and a division.

I will split the work. The core `Consider` takes a `due` flag and the elapsed whole seconds. A second overload keeps the millisecond form for the store path and computes those two values as the old code did, including the truncating `/ 1000`. `ReadyWalk` then no longer needs `nowMs`, and both call sites build it with no argument. The store path passes `Milliseconds(now)` per row instead.

In the exact path the last reviews are whole seconds. When `now` also falls on a whole second, the due test and the elapsed time can be done in seconds: `nowSeconds - last` equals `(nowMs - last*1000) / 1000` exactly. The due test becomes `last + IntervalSeconds(interval) < nowSeconds`. That is only equivalent if `IntervalSeconds` rounds the interval exactly as `NextReviewMilliseconds` does, so that `NextReviewMilliseconds` is a whole second past the last review. I need to check that against its definition, or write `IntervalSeconds` to match it. When `now` carries milliseconds, I fall back to the millisecond overload rather than reason about rounding across a fraction of a second.

To skip the division, I reject a row early when its exact ratio is no more than `bestRatio`. I test this as `elapsed <= bestRatio * interval` in double. Both factors are floats with 24-bit significands, so their product fits in a double's 53 bits and is exact. Rounding the quotient to float is monotonic, and `bestRatio` is itself a float. So any row whose exact ratio is at most the best would also round to at most the best, and the old strict `>` would have rejected it anyway. Rows that pass still compute `elapsed / interval` as before, with `elapsed` as a float exactly as before. The tie rule is unchanged. The shortcut applies only when `haveBest` is set and the interval is at least `kMinimumInterval`. A tiny interval must still reach the `kLargestInterval` branch, and the smallest-interval tracking still runs before the due check.

I considered caching reciprocals or comparing cross-products for every row. But the winner still needs its float ratio to compare against later rows, and staying bit-identical with the old result is the point. A cheap exact rejection keeps that guarantee with little code.

Tests should check that the same row and direction are chosen for a `now` on a whole second and for one with milliseconds. They should cover ties, which must keep the earlier row. They should cover a row with an interval below one second beating everything, and a row that is only just not due at the boundary of `NextReviewMilliseconds`. They should also use ratios that differ only after rounding to float, and confirm that the in-memory and store paths pick the same card.